The keys that come with a sync packet travel through `send_sync` as a bare byte buffer, so any bytes type-check as keys and nothing ties them to what they mean. Sync keys should have their own type, shared by the UDP and link-based transports, so that mix-ups fail at compile time.

Today `Udp::send` forwards to `send_sync` with an empty `ByteBuffer` as "no keys". `send_sync` sends straight to the peers when sending is not per-peer (`refresh_sends` is zero and there is no `path_monitor`) and the packet fits `datagram_limit`. Otherwise the keys are handed on, for instance to `send_per_peer`. The other transport's override passes a pointer to the same kind of buffer into `send_on_link`, where the record filter uses it. Because the keys are just another `ByteBuffer`, swapping the packet and the keys still compiles, and the signature says nothing about what the keys are.

I am replacing the parameter with the dedicated change-keys type in `send_sync`, `send_per_peer` and `send_on_link`. The alternatives would be an overload or a comment on the buffer, but both keep the loose type. The virtual declaration in the base class must change with it, along with every caller that builds keys and probably `TcpLink::send_sync`, which still needs a look.

`send` now passes a default-constructed value, and that has to mean "no keys" just as the empty buffer did. A test should pin down that a plain `send` behaves as before. It should also check that keys given to `send_sync` reach the per-peer and link paths unchanged.